When a `--secondary` design gives some period only one secondary occasion, the closed part of that period estimates nothing. Today quorvale-inp writes the command file and exits without a word, and users only learn of it later from the results. The tool should warn on stderr once the file is written, in both output paths. The `--models` help text should also describe what is now written for the competing models.

inp_main has two success paths, and each writes the command file and returns 0. A single-occasion period leaves its closed part with nothing to estimate, yet neither path says so. A helper, `single_occasion_note(design)`, now yields an optional explanation, and the command file's model comment uses it. I want the same fact on stderr. I will add a small local helper, `warn_single_occasions`, in the anonymous namespace and call it in both paths after the write succeeds and just before `return 0`. This avoids duplicating the wording and keeps the warning out of failed runs. It does not change the exit status, because the design is valid, only weak. The prefix "quorvale-inp: warning: --secondary: " matches the existing error style and names the option behind the problem.

Since `single_occasion_note` returns nothing for ordinary designs, those runs stay silent. The usage text for `--models` is also out of date. Each model now carries DERIVED, giving the abundance of every period, and the block ends with PROC TEST AVERAGE for model-averaged estimates, so I will reword that help entry. Tests should check that the warning appears on err in both paths when a period has one occasion, that err stays empty otherwise, and that the status is still 0.